Setting an event or leaving a critical section currently always goes through the installed host's clock to wake waiters. Code that runs with no host installed, such as unit tests or early setup, breaks on a plain SetEvent. The same goes for LeaveCriticalSection on an uncontended lock. Both should work without a host, since nobody can be waiting through a host that does not exist. With a host and real waiters, wake-up behaviour should stay exactly as it is.

Right now SetEvent and LeaveCriticalSection call HostClock().Notify on the object's condition variable unconditionally. HostClock() goes through CurrentHost(), so both calls need a host, even when no thread is blocked. For events I want a small helper that routes through the clock when HostInstalled() is true and otherwise just calls notify_all on the cv. Without a host, no waiter can have blocked through the clock, so a plain notify is enough. I call it with the object's lock held, as the callers already do. For critical sections I track how many threads are blocked in EnterCriticalSection with a waiting counter. It goes up before the clock wait and down after, both under the impl's mutex. Leave then notifies only when waiting is above zero. An uncontended enter/leave pair never touches the host, and the contended case is unchanged.

I considered using the host check for critical sections too, but the counter also skips a pointless notify when a host is installed. The clock side changes with this: NullClock now treats every thread as moving the clock until a game thread is named. A test with threads and no named game thread should then behave sensibly. Tests should cover SetEvent with no host, Enter/Leave with no host, and a contended section still waking its waiter under the null clock. I still need to check the other signalling calls, such as the ones for semaphores and mutexes, for the same unconditional HostClock use.